When a rerank or embedding request to an HTTP service fails, the raised error can still carry the API key. The response headers kept on the HTTP client's error may hold it, because some services echo the credentials they were sent back in their answer. Today the masking only covers the error's string arguments and the text of an encoding error. The secret should also be masked in those kept headers, on the error and on every error it chains, so the key does not show up in logs or tracebacks.

Today `mask_quoted_secret` walks the error and everything it chains. For each one it masks the secret in every str argument, and for an encoding error it also masks it in `object`. An aiohttp response error also keeps the response `headers`, and nothing masks that attribute. If the service echoes the bearer key in a header, the key stays on the error. Callers need more than this one helper: the TEI path calls `mask_credentials` and masks only the basic password, and the Jina path only calls `mask_credentials`. Those callers probably need to pass the bearer key, or `_api_key`, into this helper as well.

My plan is to read `headers` on each chained error. When it is a multidict `CIMultiDictProxy` or `MultiDictProxy`, I build a new list of pairs with each value passed through the existing `hide` lambda. If any value comes back as a different object, I replace the attribute with a fresh `CIMultiDictProxy` built over a `CIMultiDict`. I keep the list of pairs rather than building a dict, so repeated header names keep their order and multiplicity. Anything that is not one of those proxy types I leave alone, because I do not want to guess at how to rebuild it. When nothing matched I return the original object untouched, so the attribute is never rewritten for no reason.

One edge case is that a plain `MultiDictProxy` comes back as case-insensitive after rebuilding; I accept that for response headers. A header value that is not a str goes through `hide`, which presumably returns it as is. A test should raise a `ClientResponseError` whose headers echo the key, and should repeat the header name. It should check that the key is masked, that pairs and order are preserved, and that headers holding no secret keep their identity. It should also check that the masking reaches a chained error.